Every puzzle screen writes its own open/run/save sequence. That has drifted: some award points and some don't, and the order of saving differs from puzzle to puzzle. The clock puzzle should run through one shared lifecycle, the same as the other puzzle dialogs, so open, modal run, scoring and saving behave alike everywhere.

Right now ClockPuzzle loads its am/pm strings and click sound in the constructor, even when the PuzzleDlg base has failed. Its static Run opens the dialog with PuzzleScreen::Open, calls DoModal and then SaveState, and never calls AwardPoints. The other puzzles each have their own Run with a slightly different order. I'm moving them all onto a base-driven flow. Resource setup goes into a virtual Load that first calls PuzzleDlg::Load and returns false if that fails, which replaces the scattered Failed() checks. The post-modal work goes into hooks such as AfterSave, AfterPoints and AfterModal. Clock has no extra post-modal work, so its Run simply goes away.

The caveat is that the base RunDialog probably awards points. Clock never did that before, so I need to check whether it now scores differently and whether that is intended. Tests should pin down that a failed base load skips the sound and strings, and the order of award and save for the clock.